When the expected and actual lines differ, the edit listing shows a replaced line as the added line first and the removed line after it. Ordinary diffs show the removal first. The listing should follow that order so a mismatch reads the way people expect.

Right now EditSteps walks the LCS table `at` from the front. When the current lines do not match, it emits '+' whenever columns remain and either the rows are used up or `at(i, j + 1) >= at(i + 1, j)`. Because of the `>=`, a tie goes to the addition. In a replacement, where both directions give the same common length, the '+' line therefore comes out before the '-' line. The cure is to reverse the preference. I test the removal first: emit '-' when rows remain and either the columns are used up or `at(i + 1, j) >= at(i, j + 1)`, and let '+' be the fallback. I could instead post-process runs of mixed steps and swap them. Flipping the tie-break inside the walk is smaller and keeps the `e` and `a` counters exact.

The edge cases are the exhausted sides. With no rows left only '+' is possible, and with no columns left only '-' is. Equal lines and the shared head and tail stay as they are. A test should pin a one-line replacement printing '-' before '+'. It should also check that pure insertions and pure deletions come out unchanged.